When a test switches to the standard dialog service, the real message and input box forms are not answered at all. A box waiting modally with no action queued gets cancelled and reported as a modal form that "waited with nothing to do", and the answers scripted with AnswerNextBox or AnswerNextInput go unused. I want real box forms to take the next scripted answer just as the scripted service would. They should be recorded the same way, with input records readable through Inputs(). That way one script works under either service and still drives the real buttons and edit.

Today OnIdle runs any queued action. Otherwise it counts a forced end against kMaxForcedEnds, closes an open menu, or cancels the modal form and pushes a "waited with nothing to do" problem. A real box form is just another modal form to it, so it never consults dialogs_. The scripted service decides answers inside ShowBox and InputQuery, and the driver has no entry point to those decisions. So I split them into TakeBoxAnswer and TakeInputAnswer on TScriptedDialogs, which ShowBox and InputQuery now call. That keeps the queueing and the TBoxRecord/TInputRecord noting identical for both paths.

In OnIdle, after the queued-action branch, I check whether the modal form implements IUiBox and answer it. Answering is real progress, so forcedEnds_ resets. I raise actionLevel_ to the current level as an action would, because clicking can open a nested modal loop. I could simply set ModalResult to the scripted answer, as the forced-end branch does. Instead I click the button named after the answer, using the names the box contract promises (ButtonNameOf maps 1 to "OK" through 10 to "YesToAll"). For input I focus "Edit", select from Home to Shift+End, and type over the selection. That way the form's own button and edit handling run, as with a user. The TMsgDlgBtn enum gains mbAll, mbNoToAll, mbYesToAll and mbHelp so those boxes can be built.

There are several edge cases. If the answer's button is missing or not showing, or the value falls outside the table, I fall back to SetModalResult(answer), which is the close answer when nothing was queued. An input answer of nullopt, or no input answer at all, clicks Cancel. An empty string must clear the edit, so I press Delete rather than type nothing. If answering throws a std::exception, I note "answering a box failed" with its message and cancel, so the loop still ends.

Tests should run under UseStandardDialogs. A queued Yes should end the box with that result and appear in Boxes(). A queued input should replace the default text and appear in Inputs(). An empty input should give an empty value, and a nullopt input should cancel. With nothing queued, a box should take the close answer, and no "waited with nothing to do" problem should appear.